When a batch conversion is cancelled while the worker is busy, the page keeps listing the bare file names, for example "a.dng". That looks the same as before the run and says nothing about their fate. Each file the run never reached should say it was not converted because the run was cancelled.

Today the cancel path in the batch page only raises the stop flag while the worker is busy. When the run stops before its first file, the list is left exactly as it was queued, so the rows still read "a.dng" and "b.dng". The user can't tell "not reached" from "waiting", so the page should mark every untouched row. I'd append the same " - Not converted (cancelled)" wording after the file name. That matches the existing "name - result" form, as in "lake.dng - OK: written as lake_2.jpg", instead of dropping the rows or showing a separate message. Rows already finished keep their own result. Only the ones the run never reached get the cancelled note.

The test should fix exact row texts. It should also check that no output files appear, that the page stays put after the run ends, and that the next Cancel returns to m_openPage.